When an allocation fails while the block cache is running, the engine should free memory by suspending the cache, retry the allocation once, and then bring the cache back with whatever memory is left. Restarting the cache this way must not make open tags drop the blocks they are holding. An operation may be partway through and still relying on those blocks.

Today code4cacheStart does two jobs. It builds the cache from cache4plan, joins every file in cacheFiles at its length on disk, and then walks dataList calling d4freeBlocks so that tags read their blocks again through the new cache. That last step is right when a user turns the cache on. It is wrong when the allocator suspends and restarts the cache inside u4allocRetry, because the caller may be in the middle of a seek or a reindex and holding pointers into tag blocks. Freeing them there would probably pull memory out from under it.

So I'll split the start. A new cache4restart does the planning, setup and file joining, with the same null and already-running guards. code4cacheStart calls it, and only on success releases the tags' blocks. u4allocRetry calls cache4restart directly and ignores a failed restart, because the retried allocation is what it returns. A plan with zero groups still returns -1, which leaves the cache off. I also need a way to inject allocation failures so tests can reach this path. A test should pin down that a reader using the cache keeps seeking correctly while another program appends, reindexes and truncates the files.